Run-length encoded BMP files cannot be opened. A bitmap that uses RLE8 compression at 8 bits per pixel, or RLE4 at 4 bits, is rejected as an invalid bitmap, even though both are standard BMP formats that other tools write and read. These files should load as palette bitmaps (8-bit and 4-bit) with the same pixels other decoders produce. Files whose fields cannot be trusted must still be refused: a compression that does not match the bit depth, a missing or oversized compressed size, a top-down RLE file, and any truncated file.

Today the reader accepts BI_RGB for every supported depth and BI_BITFIELDS for 16 and 32 bits. Any other compression value fails with InvalidBitmap. The bad-file test pins that down with an "RLE8" case. After the header checks, the reader works out the pixel size as stride times height and checks it against the space left after the pixel offset. That is right for uncompressed rows. For RLE it means nothing, because the encoded stream has no fixed length.

For RLE I need the length of the compressed data, and only biSizeImage gives it. So the header has to keep biSizeImage, which the reader does not store now. I will require it to be nonzero and to fit in the file after the pixel offset. Guessing the length from the file size would hide truncation. A file cut short should fail the same way a truncated uncompressed file does. RLE8 is valid only at 8 bits and RLE4 only at 4 bits. A negative height (top-down) is refused, since RLE rows are defined bottom-up.

Decoding expands the stream into ordinary bottom-up rows of the usual stride. After that, everything downstream sees the same layout as an uncompressed DIB. That is simpler than teaching the pixel copy about compression. I walk byte pairs. A nonzero count is a run. In RLE4 the run alternates the high and low nibbles of the value byte. A zero count with value 0 ends the line, 1 ends the bitmap, 2 is a delta, and anything larger is that many literal pixels padded to an even byte count. The buffer starts zeroed, so pixels the data skips (by a delta, an early end of line, or an early end of bitmap) stay index 0. Each write is bounds-checked against width and height, so a run that reaches past the row's end is cut there, and data after the last row is ignored.

The edge cases are in the lengths. A literal block that claims more bytes than remain is InvalidBitmap, not a read past the buffer. A delta whose two bytes are missing just stops decoding. In RLE4, packing nibbles means OR-ing into the high nibble for even x and the low nibble for odd x. That depends on the destination being zeroed first. A literal count of 3 in RLE4 takes 2 bytes, padded to 2, and in RLE8 it takes 3 bytes padded to 4.

The bad-file table loses its "RLE8" case, because that is now valid. In its place go RLE4 at 8 bits, RLE8 with size 0, RLE8 with a size larger than the file, and RLE8 top-down. A test helper builds RLE files by taking BuildBmp's header and colour table, replacing the pixels with encoded data, and patching the file size, compression and biSizeImage fields.

One test decodes a 7 by 4 image at both depths. It uses a run, literal pixels, end of line, a delta to row 2, a run cut at the row's end, and end of bitmap. It checks the pixel format and chosen pixels, remembering that row 0 is y 3 on the canvas. It also checks that every prefix of the file throws. A second test compares against Pillow when it is installed, and skips otherwise. Pillow mishandles deltas and rows left out at the end, so that stream gives every row and uses no delta.